The Solaris CPU code for the sysinfo module writes its diagnostics straight to stderr. Each call site checks debugLevel for itself. The catch-all handlers in getNumberCPUs and reloadCpuTable swallow exceptions without a word, so a failure there only shows up as a bare 0 or -1. The cpuTable handler also matches on bare column numbers 1–15. Nothing ties those numbers to the column list that gets registered.

This code should report through the plug-in's common logging at the right severity, and it should record any exception it catches. Its columns should be named in a way that cannot drift from the registered table.

Today this file gates its debug output by hand. getCpuDescr, totalPercentages, intervalTotalPercentages and var_cpuTable each load debugLevel and then fprintf or fputs to stderr. The one warning-like message, the potential-FPE case in intervalTotalPercentages, goes to stderr whenever the sample sum is zero, with no severity attached. getNumberCPUs and reloadCpuTable each wrap their work in catch (...) and return 0 or -1 with no record of why. Other modules in the plug-in are moving to qel/log.h, so this file is out of step. Its output can't be filtered or routed like the rest.

The fix is mechanical, but I keep an eye on the conditions. Debug-only messages become qel::logDebug, and I assume that function checks the level itself, so the explicit debugLevel tests go away. The interval-percent print used to require both debug on and numSamples >= 4. The sample-count guard must stay, because it keeps the code from reading percents[0..3] when fewer samples exist. Only the debug half moves into the logger. The FPE message becomes logWarning, because it is printed unconditionally now. It should stay visible rather than sink to debug. The format strings stay exactly as they are, trailing newline included. I assume logDebug takes printf-style arguments, which the filesystem side appears to use the same way.

In var_cpuTable I still need the local `debug`, because sel.finish("var_cpuTable", debug) takes it. The load stays, even though the starting and finished messages no longer read it.

For the swallowed exceptions I call kestrova::logCaught with the function name from inside the catch (...) blocks. The filesystem side uses the same helper for its probe thread. Presumably it rethrows the current exception and logs its what() where it can. Behaviour stays the same: 0 and -1 are still the return values. The header for logCaught needs a check that it is reachable from this file's includes. sysinfo.h or qel/log.h probably pulls it in.

For the columns, sysinfo.h now holds an enum per table, with the registered definitions built from the same enumerators. I'll switch on static_cast<kestrova::CpuColumn>(column) using the named enumerators cpuNumber through cpuTotalWait. This only works if CpuColumn starts at 1 and runs in the same order as the old literals. I need to check that ordering against the header. Out-of-range values still hit default and return false. A cast to a scoped enum with a fixed underlying type is well defined for any value, so that path keeps working. I prefer this to keeping the literals with comments, because the registration table and the handler then share one source of truth.

Tests should pin down a few things. Each cpuTable column index returns the same field as before, with index 1 giving the row number and 11 the interval duration. An unknown column still fails the lookup. intervalTotalPercentages with equal samples still returns 0, and with numSamples below 4 it touches no out-of-range entries. If the logging module can capture output in tests, a thrown error inside reloadCpuTable should produce a logged entry and a -1 result.